The same hex-digit parsing helper is written out twice, once in the drive query code and once in the status-reply parsing, with the letter cases checked in a different order. Keep one shared definition so both parsers use a single rule and cannot drift apart.

Today DriveQueries::HexValue calls a file-local hexDigit in an anonymous namespace. The status-reply code has its own HexDigit, which LeadingHex probably uses. Both map '0'–'9' and 'A'–'F' / 'a'–'f' to 0–15 and return -1 for anything else. They differ only in whether uppercase or lowercase is checked first, so they behave the same. But two copies invite one to be fixed and the other not. I will move the function into a small shared header, named HexDigit.h with a HexDigit(QChar) function. Both files will include it, and both local copies go. That is simpler than making one parser call into the other's translation unit.

The behaviour must stay exactly the same. HexValue still stops at the first non-hex character or after 8 digits. The build files probably need the new header listed, and that still needs a look. The HexValue tests and the status-reply tests should stay green, ideally with a check on mixed-case input and on a non-hex character that stops the parse.